The numeric reply parsers accept a reply as soon as its header matches, even when the read stops partway through the digits. A truncated parameter, DC or HF reply then yields a value built from only some of its digits, which is a wrong reading rather than a missing one. Numeric replies should be accepted only when the read delivered every position of their fields. The fuzz harness and the comment at its top should state this rule, so a truncated reply can no longer pass as a valid one.

Right now the harness expects ParseParameterReply, ParseDcReply and ParseHfReply to succeed exactly when HeaderIs matches the header. It then compares each returned field with FieldAt over fixed positions, reading them the way C's atol would. With only a header check, a reply cut off inside a field still counts as accepted, and atol-style reading simply stops where the bytes end. So a short read comes back as a plausible but smaller number. That is the real problem. The harness now agrees with it only because it encodes the same header-only rule.

I am tying acceptance to the last field position each reply reads. A parameter reply's fields run up to position 9, so it needs a size above 9. The decimal point at position 6 is never read, but it lies inside that span anyway. A DC reply also needs a size above 9. Its run status at position 10 is a single character and not a numeric field, so I leave it optional and explain why in a comment. An HF reply needs a size above 12. I am not requiring the full 20 bytes, because that would reject DC replies that are complete apart from the status character. CheckStatus keeps its header-only condition, since a status reply has no numeric fields. The boundary cases matter most: a DC reply of exactly 10 bytes must be accepted and one of 9 rejected, and the same holds at 13 and 12 bytes for HF.

The parsers themselves have to add matching length checks, which still needs a look. With them in place, the fuzzer checks both directions of the equivalence. I am also rewording the file's opening comment so it states the new rule.